The timing test that checks the keyed collection and Btns scale without going quadratic loads the library DLL by hand. It looks up each export with GetProcAddress and walks the class factory itself to make a Btns. The other test programs, the fuzzer and the unit tests repeat the same loading and factory steps, each in a slightly different way. I want this test to load the DLL and create objects the same way the rest of the suite does. The behaviour must not change: same exports required, same error messages, same measurements.

This program has its own Library struct: a module handle and two function pointers. main fills them with LoadLibraryA on argv[1] and GetProcAddress for "VemoTestNewCollection" and "DllGetClassObject". RunBtns then fetches the IClassFactory for CLSID_Btns, calls CreateInstance for IID__Btns, and releases the factory. The shared header com_calls.h is getting a LoadedLibrary that does the loading and the two class-object exports once. It also has an Export template and a Create method that goes through the factory with a ComPtr. The unit-test TestDll, the fuzzer and the type-info test are moving onto it. This file should move onto it too, not keep a fourth copy.

I'll make Library derive from LoadedLibrary and add only the hook this build needs. newCollection gets a default member initializer that calls Export. Base classes are built before member initializers run, so module is already set when the lookup happens. Export returns null when the module failed to load, so nothing calls GetProcAddress on a null handle. RunBtns reduces to lib.Create(CLSID_Btns, IID__Btns, …). Because Export and Create are const, main can hold a const Library, and RunCollection and RunBtns can take it by const reference.

The awkward part is the path. LoadedLibrary takes a std::wstring and calls LoadLibraryW, but argv is narrow. I'll widen it char by char from the start of argv[1] up to its strlen, which is why <cstring> comes in. That is fine for ASCII paths. It is not the same as LoadLibraryA's code-page conversion for non-ASCII bytes. The type-info test converts argv the same way, so the two programs at least match. The "LoadLibrary" check on lib.module stays, and so does the "exports" check on newCollection and getClassObject. getClassObject now comes from the base. Create also clears *out and returns E_NOINTERFACE when the export is missing. Otherwise it passes on the HRESULT of whichever step failed, so the "Btns" Require now reports failures from either step, where the class-object failure used to be reported as "class object".

To verify it, run the program against the hooks build and check it still loads, finds both exports and reports the collection and Btns phases within kWorstRatio. Then point it at a DLL that lacks VemoTestNewCollection, such as the product build, and check it stops at "exports" instead of crashing. A bad path should still fail at "LoadLibrary" with the Win32 error.